The TCP SDK server shares one transmit ring between everything it sends, and nothing in it records which client a reply belongs to. If a client sends a request and disconnects before the answer goes out, the next client to connect receives an answer to a question it never asked. Each answer should go only to the client whose request it answers. An answer whose client has left should be dropped. Unaddressed reports queued while nobody is connected should still reach the next client. Frame splitting on this link should also respect the parser's buffer size.

Today `store_received` hands incoming bytes to `link_hub_rx_write` with no source. The send thread fills its chunk from `link_hub_tx_read`, gated only by `client_connected`. So the transmit side cannot tell a report meant for anyone from a reply meant for one client. Whatever sits in the ring when a new client arrives is sent to that client. The link hub now keeps a peer alongside ring bytes: `link_hub_rx_write_from` stores a source, `link_hub_tx_read_to` returns a destination, and a read stops where another peer's bytes begin. That lets me fix the problem at the point where bytes enter and leave this server.

On receive, I tag each write with `g_server.conn.client_peer.load()`. The parser can then carry that peer through to the answer it queues. On send, I read with `link_hub_tx_read_to`. If the peer is non-zero and differs from the current `client_peer`, I mark the chunk consumed by setting `off` to `len`, so it is discarded rather than sent. Peer 0 stays the "anyone" case, so reports queued while disconnected still go to the next client, which preserves the existing comment's promise.

I prefer dropping on read over flushing the ring at disconnect. A flush would also throw away peer-0 reports, and it would race with the parse thread still queuing answers. Comparing peers at send time handles a reply that is queued after the client has already gone.

Two smaller adjustments belong here too. First, `frame_cut` currently special-cases a lone 0x55 and otherwise uses `small_protocol_head_cut`. I want it to use `small_protocol_frame_cut` with the link's `prot.buf_size`, so cutting probably accounts for frames the parser could not hold. Second, the connection logic already learns of unparsed receive bytes through `ops.unparsed`. It should likewise see unsent transmit bytes through an `unsent` hook on `link_hub_tx_used`. The parse loop should report what `small_protocol_poll_link` returns via `tcp_client_server_parsed`. I still need to check what those helpers do with the counts, probably reset or inactivity decisions, and confirm that `client_peer` is set on accept and cleared on close.

A test should check three cases:
- A request from one TCP peer followed by a switch of `client_peer` to another: the answer must never reach the second client.
- Peer-0 bytes must still go out once someone is connected.
- A request and answer with a matching peer must be delivered unchanged.

The hub-level test already checks that reads stop at peer boundaries. Here the point is the drop decision in the send thread.